A Velto view whose layout variable names a description that fans out, where each level holds several nested views pointing at the next level, can produce an enormous number of views when a window state refresh follows the layout. Today nothing bounds the views that such a refresh loads. The refresh should fail with "Too many views". The nested view should then stay empty, and later refreshes should not keep retrying the same oversized load. Changing the variable to a reasonable description should load normally again.

Today rcVeltoView::WindowStateChanged follows its layout when fLayoutVariable is set and then calls rcRootView::WindowStateChanged. The loads that following the layout starts are not counted against anything tied to the refresh. A chain of descriptions d1 to d9 with four nested views each, ending in a rectangle, gives 4^9 views from one refresh. I want the whole refresh, including the nested loads it triggers, counted against one bound. I plan to wrap the body in a cViewCountBound of kMaxViewsPerRefresh from the view construction header, so that exceeding it throws xTooManyViews. That exception should surface as the error "Too many views".

A per-load cap alone is not enough. The documented per-load limit, kMaxViewsPerLoad, covers a single ReadAutoExecs including its nested descriptions, but a refresh can start several loads. The failure case needs care. If I only rethrow, the view keeps its layout name, and every later refresh probably tries the same expensive load and fails again. So on xTooManyViews I call ReadAutoExecs(*this, {}) to empty the view while leaving the layout it follows unchanged, then rethrow. The next refresh then finds nothing new to load. Once the variable changes to something else, following the layout loads again.

The test should pin down these behaviours. The first refresh reports "Too many views" and the nested view has zero children. A second refresh reports no error, still shows zero children, and makes no LoadGUIDescription call. After setting d1 to d10, one refresh gives one child. The editor-level case with 4^11 views, plus a flat case and a small case that still renders, covers the same bound from the command line.